The benchmark support can only write a program database with a single album, numbered 1, holding a list of files. A benchmark now needs more than one album in the same program folder. For example, the viewer-open benchmark wants to time opening a HEIC phone photo against opening a camera JPEG in the same run, and those pictures live in separate albums. Benchmarks need a way to write a database with several named albums, each with its own pictures. The existing single-album callers must keep working unchanged.

Today WriteOneAlbumDatabase builds PhotoEntry records for one album. Each entry gets AlbumKey 1 and picture numbers from 1 upward. It packs them with PackDatabase, passing a single AlbumRecord of key 1 and the given name, then writes the bytes to the path with QFile. The album key and record are fixed inside the function, so no caller can describe a second album. The benchmark that opens the viewer now takes a `heic` switch and opens albums by key through OpenAlbum. It probably needs a JPEG album beside the HEIC one so that OpenTime can measure both openings in one run.

I'll generalise the writer rather than copy it. The new writer takes an ordered list of (name, files) pairs. Album keys are given as 1, 2, … by position. Picture numbers restart at 1 within each album. Every AlbumRecord carries the name and empty strings for its other fields, just as the single record does now. WriteOneAlbumDatabase then becomes a thin call passing one pair. That keeps its behaviour and its callers as they are, and the packing and file-writing logic lives in one place. An empty album list or an album with no files simply yields no records or no entries, which PackDatabase is handed as is.

What needs checking is that keys follow the list order, since callers open albums by key. It also matters that entries reference their own album's key and not 1. A benchmark that writes two albums and opens each one by key would confirm both.